The emulator applies its simulated USB latency to every box at once, so there is no way to emulate one slow box beside fast ones. We need to mark only some emulated boxes as slow (selectable as --emulate-slow with a box list). That lets us check that a single sluggish box cannot hold up or flood polling of the others.

Today EmulatorCore holds a single atomic latencyUs. EmulatedDevice::write and the ready branch of read both call m_core->waitLatency(), which sleeps for that one value. The no-data path of read checks the same value to decide whether to sleep for the full timeout, like a real device, or take only a short nap. Every box therefore shares one timing. A single shared number can't express "box 2 is slow, box 0 isn't", so I'm making latencyUs an array of 16 atomics, one per box, matching the boxes array. waitLatency takes the box index. In the device I pass m_plug->box at both wait sites and index the array with it in the realTiming check, so a fast box keeps the short-nap behaviour while a slow one sleeps out the timeout.

setLatencyMicroseconds gains a box argument, where a negative box means all boxes, so the old call still sets every box. The options parsing and makeTransport need to route --emulate-slow into per-box calls. A test should pin down two things: an unlisted box sees no delay, and polling doesn't pile up jobs for a box that hasn't answered yet.